Today an export can be pointed at one of the console's own files: the text log, a workbook, a PDF, or print-to-file output. The export then overwrites that file, and the console's data could be destroyed. Every export and file-printing path should refuse such a target before it writes anything, and say why.

The header documents writeLogText. Right now it writes through a temporary file that is renamed into place. It fails with "No record." when there are no rows, and with kFileLocked when the file cannot be written. It never checks whether `path` is one of the console's own files, so a user who picks the database as the target gets it replaced. I am putting the check, checkOutputTarget, at the start of each writer that takes a path: writeLogText, Workbook::create, writeReportPdf, and printReportPages when a printer has an output file name. That way any caller is covered. I am not relying on the dialogs to filter the choice.

exportLog and exportSheetReport also check up front. The workbook's own refusal would otherwise come out as a file it cannot write, which does not say why. In printReportPages, a cancel after printing to a file has to remove the cut-short file, because abort cannot drop what is already written. This header's comment needs to name the new refusal. Tests should check that each writer refuses one of the console's own files and leaves it untouched.